`kestrune-cli run` needs a clear rule for when it cannot keep an undo record. Today the help says nothing about this case, and there is no way to say "run anyway without a record". It also says `undo` reverses only the latest run. The wanted behaviour: `run` refuses to start when the undo record cannot be written, unless the user passes `--no-undo`. A run that loses its record partway stops before the next step. `undo` steps back through earlier runs one at a time. The help text and exit codes must describe all of this, so scripts can react to each case.

This file holds the CLI's option tables, the parse loop and the help text. `is_flag` names the options that take no value. `allowed_options` lists which options each command accepts. `parse_arguments` copies each recognised name into `Options`. `help_text` is the Chinese usage and exit-code reference. Right now none of these has any notion of skipping the undo record. The `undo` entry in the help promises only that it reverses "the latest run". That matches the engine test `undo_takes_the_newest_run_only`, where a second undo does nothing.

On the engine side, `run_batch` is gaining a check on `engine.history.can_record()`. If the record cannot be written, it exits with the usage code and a message that names `--no-undo`. A mid-run write failure comes back as `result.unrecorded`, which exits with the failure code. `undo_command` now reports the `Nothing` and `StillRunning` outcomes, and undo walks back run by run. This file has to expose the flag those paths rely on, and it has to describe the new behaviour accurately.

`--no-undo` is a plain boolean, so it belongs in the `is_flag` set. If it were missing there, the parser would probably treat the next argument, usually a path, as its value. I add it to the accepted options for `Command::Run` only. Preview and export never write an undo record, so accepting the flag there would suggest it does something. Those commands should keep rejecting it as a usage error through the existing unknown-option handling. In the parse loop it sets `options.no_undo`, so `Options` needs that field, which probably lives in the shared header.

A flag that only silences a warning would be simpler. I prefer refusing by default, because a rename the user cannot reverse is the outcome the undo history exists to prevent. Making the user type `--no-undo` turns that loss into a choice they make on purpose.

The help text has to follow the new rules exactly. Under run: the record is written before renaming starts. If it cannot be written, the run is refused with exit 2 unless `--no-undo` is given, and then this run cannot be undone. If a write fails during the run, it stops before the next step and the remaining items are skipped. Under undo: it reverses the newest run that still has something to undo, repeated undo goes further back, and the record is still shared with the GUI and survives restarts. When nothing is left, it prints "没有可撤销的操作". If the last run is still in progress, it writes "上次操作仍在进行，无法撤销" to stderr and changes nothing. The usage line for run gains `[--no-undo]`. In the exit-code table, code 1 now also covers a run stopped for lack of a record and an undo with nothing to do or blocked by an unfinished run. Code 2 also covers an unwritable undo record.

Tests should pin down several things. `run --in-place --no-undo PATH` sets `no_undo`, and the path stays a positional argument. `preview --no-undo` and `export --no-undo` are rejected. `run` without the flag leaves `no_undo` false. A help-text check that the run usage line mentions `--no-undo` guards against drift. Exit-code behaviour belongs in the command tests next to `run_batch` and `undo_command`.